The TIFF fuzz target only exercises the plain full reader. A new splitting read path, used when a file is opened and sends 16-bit rows into separate high-byte and low-byte images, gets no fuzz coverage. The target should also feed the same inputs through that path.

Today the fuzz entry point writes the input to a memory-backed path and calls the info reader. When the header is small enough, it also calls ReadTiff into a throwaway CImage. Opening a file now goes through a different route. In the TIFF reader, a non-null SixteenBitSplit makes ScatterRow hand each row to SplitNativeRow, and missing rows are zeroed through ZeroSplitRows instead of the image's own planes. None of that is reached by ReadTiff, so malformed strips are never fuzzed against the split planes.

I will add a second call after the plain read. It uses a fresh described image, high and low images, a SixteenBitSplit pointing at them, and ReadTiffSplitting on the same path. Reusing the first image would mix state between the two reads, so each read gets its own images. The same size gate still covers both reads. For 8-bit files the split probably goes unused and the read acts like the plain one, which is fine. The header comment also needs updating. Whatever the fuzzer turns up, such as short last strips or odd channel counts, should become regression tests.